Combining two patients can stop partway through when one of the database tables is missing or damaged. Some records have then moved to the kept patient and others have not. The combine should refuse to start unless every table it touches can be opened, so both patients stay untouched.

Today Combine checks the two patient ids, then calls FillKeptPatient. After that it walks CombineTableOrder and calls MoveRecords on each table in turn. A table that fails to open is only found when its turn comes. By then earlier tables may already have moved records, and with deleteData set they may also have deleted the absorbed patient's copies. That is the half-done state the header comment describes. I will add a pass over CombineTableOrder before FillKeptPatient. It builds each table with MakeBtrTable, calls Open, and returns Fail(table) if the table cannot be made or Open returns nonzero. A transaction or rollback across the tables would be the fuller fix, but the moves span many separate files, so checking up front is what fits here. It also leaves one gap. A numbered record that fails to insert still stops the combine partway, and a second Combine with deleteData is still how the rest gets moved.

The header comment must change to match. The ids check still runs first, so combining a patient with itself, or passing an empty id, still fails as before. The tables are opened twice. I should check whether the probe table closes when it goes out of scope. A test should remove or corrupt the last table in CombineTableOrder and check three things: Combine returns false, the kept patient is unchanged, and the absorbed patient's records are all still in place.